The program tests each carry their own copies of the same scaffolding. Each has its own way to start a program on a pipe, wait for it and print a table row. Each also repeats checks that hold for every program. The twinfeed tests also have two weak spots. The descriptor-exhaustion test builds its failure from a shell descriptor limit, and that depends on how many descriptors happen to be open. The non-blocking-stdin test hand-builds a whole posix_spawn setup. I want each test file to hold only what is particular to its program, on shared helpers, so the tests stay short and reliable.

Today the twinfeed tests define their own PrintTo for tcase, which prints the row's name, and a lambda that names each parameterised test after that name. nonblocking_stdin_is_waited_on builds everything by hand. It makes a pipe, sets O_NONBLOCK on the read end and dups it to stdin. It changes into the temp dir, resets SIGPIPE to default, puts the child in its own process group and spawns twinfeed with posix_spawn and environ. It then reaps with reap_within(pid, 30) and checks WIFEXITED with a zero status. sigpost repeats the same spawn-and-drain code, and hitmark and argscrub repeat the PrintTo and naming code. That is why spawn.h, sys/wait.h and the environ declaration are here at all.

The harness is getting one way to run a live process: start returns a proc holding its pid and pipe ends, with options for cwd and a non-blocking stdin, and finish closes input, drains and reaps. With that, the non-blocking test becomes start with .cwd = d and .in_nonblock = true. It then writes "abc" to p.in, waits for both files, writes "def" and checks that finish(p).status is 0. I still need to confirm that start restores SIGPIPE to default and sets a process group the way the hand-made code did. I also need to confirm that finish reaps within a bounded time. If either is missing, the test would hang or mask a SIGPIPE death instead of failing.

For printing, a single PrintTo at global scope serves every tcase that has a name field. The local definition goes away and is replaced by using ::PrintTo inside the anonymous namespace. Without that, a PrintTo found in the anonymous namespace or gtest's fallback could win lookup. testing::PrintToStringParamName then names each test by what PrintTo prints, so the names stay as they are. That only works if every row name remains a valid test name, which the current names are.

no_pipe_starts_nothing currently runs a script that closes descriptor 3, sets ulimit -n 4 and execs twinfeed. It expects "twinfeed: touch 1: Too many open files" with status 1 and neither file created. The trouble is that this depends on exactly which descriptors the shell, the launcher or a valgrind wrapper leave open, so the failure can land on a different call or not at all. I would rather have strace inject EMFILE into the first pipe2 call, through feed's inject option. That pins the failure to the first pipe twinfeed makes, which should be the one for "touch 1". Because strace must run the program itself, the test skips under a launcher, with the reason now naming strace's injected failure, and under valgrind.

The other direction the code invites is keeping the ulimit script and tuning the limit. That would stay fragile, and it tests the environment more than twinfeed. Writing yet another spawn helper just for twinfeed would bring back the duplication this cleanup removes.

The shared checks for write errors, a closed stdout and similar cases move into every_program_test.cpp. A comment at the top of this file will say so, and argscrub, hitmark and sigpost get the same comment. The assertions that remain stay the same: the exact EMFILE message, status 1, no files created, and both outputs "abcdef" with a zero exit after a non-blocking input that runs dry mid-stream. I also need to confirm that the harness applies when=1 the way I expect, so the first pipe2 call and only that call fails.